Our SQL Server–compatible server lacks three things that tests and benchmarks of client code need. First, there is no way to tell how many logins and requests each client session spent, so round-trip counts cannot be checked exactly, either in process or from outside through `serve`. Second, we cannot reproduce a link that drops after a request has been run and committed but before its answer arrives. Third, connection pools reset a kept session with "IF @@TRANCOUNT > 0 ROLLBACK". That must roll back any open transaction, and it is no error when none is open.

Today `Conversation::batch` peels leading SET and transaction statements off a batch in a loop and stops at the first statement that is neither. A pool's "IF @@TRANCOUNT > 0 ROLLBACK" is neither, so it goes on down the ordinary path. That path probably does not know IF at all. I want to recognise it in the same loop, the way BEGIN/COMMIT are recognised. `isConditionalRollback` matches the words IF, @@TRANCOUNT, '>', '0', ROLLBACK with trimming between them. The statement then runs up to its ';' or to the end of the batch. The rollback happens only when `transactionCount()` is above zero, and either way the statement gets a Done with `Command::Select` and count 0. That Done is final when nothing follows and carries the more flag otherwise, so a later statement still runs. Anything between ROLLBACK and the ';', such as TRAN or a name, is skipped as part of the same statement.

For the counts, each session registers in `ServerShared` as soon as `run` starts and keeps its index in `m_session`. It counts its login once the Login7 has been judged, whether or not it was admitted. It counts one request for every message after that except an Attention, because a cancel is not a round trip of its own. All of this sits under the shared mutex. When a counts path is set, the whole table is rewritten after each login and request. It is written to a ".part" file and renamed into place, so an outside reader never sees half of it. The command line needs a `--counts ARCHIVO` option and a line in the help text, and the server class needs `counts()` and `setCountsFile`.

For the lost answer, simply dropping the connection before running the request would not do, because the point is that the work is committed and only the reply vanishes. So when `requestsBeforeLostAnswer` is non-negative and its post-decrement returns zero, I run the message through a normal `Conversation` whose channel is a `DiscardChannel`. Writes to it succeed and go nowhere; reads fail. Then `run` returns, which ends the session without an answer. Only SqlBatch and Rpc are actually executed that way. Any other request type that lands on the trigger is counted and then dropped unrun. Once it fires, the counter goes negative and stays disabled until a test arms it again with `loseAnswerAfter`. The request is counted before the check, so the lost request still appears in the counts.

I reuse `Conversation` and do not copy the batch logic, so the lost request behaves exactly like an answered one. That includes transaction state and the new conditional rollback.

Tests should check several things. A fresh connection shows one session, one login and the exact number of requests sent, and an attention adds nothing. With `loseAnswerAfter(k)`, the request after k more is committed, which a second connection can see, while the client sees a broken connection. The conditional rollback should be tried with an open transaction (it is rolled back and the count drops to zero) and with none (a clean Done). It should also be tried followed by another statement after a ';', which must still run.